Times read from spreadsheet date cells come back with stray microseconds. A cell that means 03:04:05.123 can read as something like 03:04:05.122999, and a value a writer meant as a whole second can land just short of it, so it prints with a fractional part instead of as 03:04:06. Workbook times carry only millisecond precision, so reading a day serial should land on the intended instant. Values written by our own writer must still read back exactly, in both the 1900 and 1904 date systems.

Today serial_to_ns multiplies the whole serial by 86400e6 and llrounds it to microseconds. Then it adds the epoch days, scaled to microseconds, and multiplies by 1000. The comment there claims about 1 us of precision near serial 45000. In fact a double near 45000 only resolves about 0.6 us of a day. The writers that produce these serials also lose a few more units in their own arithmetic. So rounding to the microsecond keeps noise: 45293.12783707704 does not come out as .123000, and 45293.12784722221 falls just short of 03:04:06. Excel-era times are only meaningful to the millisecond, so that is the grid I round to.

I split the serial into std::floor(serial) and the fraction. Subtracting a floor value is exact, so no precision is lost there. I round only the fraction to milliseconds and add the whole days to epoch_days. Everything is computed in __int128 as days times 86400000 plus ms, times 1000000. The existing range check against int64 still applies. Negative serials floor downward, so the fraction stays in [0,1). A fraction that rounds up to 86400000 ms correctly rolls into the next day. The epoch selection for serial < 60 is unchanged. The header comment needs to say that the function rounds to the millisecond. Tests should pin both example serials. They should also round-trip millisecond values such as "2024-01-02 03:04:05.250" and "1999-12-31 23:59:59.999" through ns_to_serial in both date systems.